A backup and a restore rehearsal can finish while the other is still running. Each one saves the backup state file from a copy it loaded earlier, so whichever saves last undoes the other's record, such as a rehearsal verdict or a good backup. Every change to the state file should build on what is on disk at that moment. A failed save should be logged, not silently ignored.

Today runBackup loads the BackupState at the start and keeps that copy through the whole backup. It records the good backup into that copy and calls saveBackupState, ignoring the result. A rehearsal that finishes during the copy probably saves its own verdict the same way. If so, whichever side writes last overwrites what the other recorded. The fix is a small store type in the header that owns the gs_path and offers load() plus update(change). update re-reads the file, applies the callback and saves, all in one synchronous step. Because no event loop turns between the read and the write, the two can't interleave. I prefer this to guarding the shared in-memory copy with a flag, because the file on disk stays the single source of truth.

update returns false when saving fails and writes saveErrorText to the backup error log. runBackup then skips prune, since retention decisions depend on the record actually being on disk. The rehearsal's recording path probably needs to go through update as well, and that still needs a look. A test should simulate a verdict being written mid-backup and assert that it survives the backup's record.